The tokenizer is slow on ordinary input. Most text is runs of blanks, tabs and newlines separating plain words, yet every token still goes through the general state-table loop one byte at a time. The word scanner also checks the stored-text limit on every letter. Tokenizing this common case should be noticeably faster, and the output must not change in any way. Token offsets, stored text, truncation at the text limit, span counts, and the handling of the last byte before a buffer refill must all stay exactly as they are, since callers depend on them.

Right now `drlatkn` sends each token through the `while (state != kDone)` loop, which is driven by the class and transition tables. `letters` and `blanks` already speed up runs inside states 1 and 0. But `letters` tests `n < limit` for every byte it copies, and reaching the word state at all still costs a full pass through the table machinery. Both helpers stop at `pos + 1 < valid`, so the last valid byte is always left to the table, which probably decides about the refill there.

I want a short path in front of the table loop. It skips white space, counting it into `span`. If a letter follows, it begins the token the way the table would: it sets `t->offset` from `lx->before + pos`, points `text` at `lx->tokbuf + used`, stores the first letter, sets `span` to 1 and `state` to 1. Then it calls `letters`. If white space ends the word, I set `state = kDone` with `from = 1` and do not consume that byte. In every other case, such as punctuation, the end of the buffer, or a word that runs into the last byte, control falls into the existing loop in whatever state has been reached. Handing off this way is better than rewriting the table or adding a second full lexer, because the table stays the only authority on everything unusual. I still need to confirm that the table's begin action resets `span` to 1 and that `from = 1` is what the finish code expects for the end of state 1.

Inside `letters` I split the loop in two. First I compute `room` (zero if `n` is already at `limit`) and a `stop` bound that is the smaller of `pos + room` and `valid - 1`, then copy letters without a per-byte limit check. A second loop only counts letters up to `valid - 1`. Truncation stays the same: at most `limit` characters are stored and `span` still counts every byte. I pull the blank/tab/newline test into a small `white` helper so that `blanks` and the new path share it.

Tests should cover leading white space of various kinds, a one-letter word, a word longer than the limit, a word that ends exactly at the last valid byte or runs across a refill, words followed by non-white characters, and input that is only white space. In each case the tokens, offsets, stored text and spans should match the table-only results.